The nonlinear steps that the main loop calls (reduced-gradient iteration, function evaluations, major-iteration set-up, the augmented-Lagrangian reactions, the reduced-Hessian bookkeeping) are fixed free functions with placeholder behaviour, and they report back through bare integer codes. Because nothing can be swapped in, tests cannot reach the loop's branches for superbasics, major iterations or a failure inside the solver. I want these steps to be replaceable for each context, with typed results instead of magic numbers. The defaults must keep today's linear behaviour, so the real nonlinear work and test fakes can be plugged in later.

Today the header declares free functions such as nl_rgit, nl_reduced_gradient, nl_objective, nl_first_feasible, nl_row_rhs, nl_major_setup, nl_unbounded, nl_infeasible, nl_auglag_counter and nl_finish, plus hessian_clear, hessian_delete, hessian_held and basis_file_save. Most of them are stubs. nl_rgit returns 0 and sets ierr to 9, so the loop ends with " EXIT -- the current point cannot be improved upon". nl_unbounded returns false and nl_infeasible returns 1. nl_rgit_available() keeps pricing to one candidate at a time. The results are ints whose meaning lives only in comments: 0, 1, 4, 6 for the iteration, 0, 1 or >= 2 for the major set-up, and a plain int subcode going back into the next set-up.

The problem is that these bindings are fixed when the program is linked. A test cannot make rgit take a step, cannot make major_setup report convergence or a stop, and cannot make the Hessian clear throw to exercise the API's error path. Every branch behind the stubs goes untested until the real nonlinear code exists. The int codes also make it easy to mix up "continue" and "give up": nl_unbounded uses true to mean go on, while nl_infeasible uses 0 to mean go on.

I'll turn the header into a NonlinearSeams struct of std::function members that lives in the context as ctx.seams. The loop reaches it through a reference, nls. I considered two alternatives. A virtual interface would force a class per fake. Link-time substitution or global function pointers would be process-wide and awkward to restore inside one test binary. A value-type table in the context lets a test assign one lambda and later reset it with ctx.seams = NonlinearSeams(), and different contexts stay independent. The default constructor installs the current least-effort behaviour, documented per entry. The availability query becomes a plain bool, multiple_pricing, because it is configuration, not a step.

For the results I'll use small enums. RgNext keeps the old numeric values (Step 0, SubspaceOptimal 1, FormCosts 4, FactorBS 6), and RgResult carries the inform (2, 5, 9, 11) that used to be an out-parameter. MajorSetup splits the old overloaded int into MajorNext (Iterate, Converged, Stop) plus a separate inform and the unchanged count. Resume gives unbounded and infeasible the same meaning, with GiveUp as the default for both, which matches the old false and 1. SubproblemEnd replaces the int subcode. I need to check that each place that sets subcode maps onto Optimal, Infeasible, Unbounded or MinorLimit the way the old integers did.

hessian_delete and basis_file_save leave this header. The main loop and any basis-manager callers need a look so they still find them wherever they end up. The loop must call every step through nls, carry subcode as SubproblemEnd, and read RgResult and MajorSetup fields instead of out-parameters. The header now depends on functional and core/array.h for Dvec. Where the default context is built, it has to start with the default table.

A test should pin down that the defaults leave an LP solve unchanged. It should also inject a fault through hessian_clear, which every main-loop call makes. A std::bad_alloc should become TV_SYSTEM_ERROR with " EXIT -- system error. Not enough memory". Any other exception should become TV_SYSTEM_ERROR with " EXIT -- system error. Failure inside the solver" and print its message after " XXX  ". After the table is restored, the same context should solve to TV_OPTIMAL again. Later tests can install fakes for rgit and major_setup to drive the superbasic and major-iteration branches.